Short command words are sometimes missed in "alone" mode. When a word is spoken quickly, it can finish before the voice detector has confirmed that speech started. By the time the detector reports speech, the input is already quiet, so no utterance begins and the word is dropped. Some voices are also never picked up by the detector at its usual threshold. Quick or soft speakers should have their commands recognised as reliably as anyone else's. The extra listening should cost next to nothing during long silences. The lead-in audio kept before an utterance should still cover the real start of the speech.

Today `accept_piece` scales the input by `vad_gain` and feeds it to one Silero detector, `vad_`, built with `settings_.vad_threshold`. It pops any finished segments and takes `Detected` as `vad_speech`. In `alone_step`, an idle spotter begins an utterance only when `vad_speech && loud`, where `loud` means `level_.quiet_for() < kLoud`. `begin_utterance` and the restart in `anywhere_step` then reach back by the constant `kVadOnsetLag` to find where the speech started.

The failure comes from that timing. The detector confirms speech some time after the speech began. A quick word can be over, with the level quiet again, before `vad_speech` turns true. When the detector finally rises, `loud` is false, so idle never leaves idle. A second, separate miss is that some voices never pass the default threshold at all.

I will build a second, lenient detector from the same config at a lower threshold, and make it optional: a new setting that defaults to 0.2, where 0 means no second detector. The config construction moves into a helper that takes the threshold, and the accept/pop/detected sequence becomes a small helper used for both detectors. How the two verdicts combine, and how much extra onset lag the lenient one adds, belongs in a separate `DetectorPair`. I expect it to expose `update(usual, lenient, now)`, `extra_lag(now)` and `reset()`. The spotter then uses `onset_lag(now)`, which is `kVadOnsetLag` plus that extra lag, wherever it used the constant. That applies to the lead samples and onset in `begin_utterance` and to the preroll in `anywhere_step`, so the kept audio follows whichever detector fired. The new setting also has to be registered in the option parser.

For the dropped word itself, I considered simply lowering `vad_threshold`. That would change behaviour for every speaker and let more noise through, so I keep the usual detector as it is and widen only the idle condition. A rising `vad_speech` now also starts an utterance when the level went quiet less than `onset_lag(now)` ago. In that case the quiet is explained by the detector's own delay, and the word fell inside the window the detector could not yet see.

Running a second Silero model on every piece has a cost. After more than 1.0 second of quiet, by `level_.quiet_for()`, the lenient detector rests. It is reset once when it enters the rest, it is not fed, and the pair is updated with `false` for it. When sound returns it runs again from a clean state. `reset()` has to reset the lenient detector and the pair and clear the resting flag, and the destructor has to free the second detector. When the setting is 0, `hears_speech` returns the usual verdict directly and nothing else changes.

The test should take real recordings of the spoken words. It should play them faster with `SpeedChange`, at 1.5× to 1.7×, so each word ends before the detector is sure. Then `hear` on the alone spotter should still recognise exactly the word said, for several speakers and words. The existing test that quiet speech is raised first should keep passing.